Writing to a telnet host can freeze the program. Today every write, typed input as well as the client's automatic answers to telnet option requests, sends straight to the socket and blocks until the host takes the bytes. A host that stops reading, or floods option requests while reading nothing, therefore hangs the window's thread, and memory and waiting have no bound. Writes should return at once with a clear limit on what may wait. A host that stops reading for too long should be cut off with a stated reason. The last line written before disconnecting, such as a logoff, should still reach the host. Reading should pause while the window falls behind on received data.

At present Write escapes the bytes and calls SendRaw. SendRaw takes writeMutex_ and loops on a blocking send until every byte is gone. The reader thread uses the same path for the answers to a read's option commands. When a host floods DO requests and reads nothing, the socket buffers fill, the reader blocks inside send while holding writeMutex_, and any Write from the window then waits on that lock without end. Disconnect avoids the lock and wakes things with shutdown, so it returns, but typing or pasting does not. Nothing limits how much may wait, and nothing notices a host that has stopped taking bytes. On the receive side the reader reads as fast as the host sends, however far the window has fallen behind.

I want the socket written by one thread only, fed from a bounded queue (TOutgoingQueue), so that Write only queues and returns. I could keep SendRaw and add a timeout to it, but the window's thread would still wait up to that timeout, and the reader and the window would still compete for the socket. With a dedicated WriteLoop, waiting happens on a thread that nobody else depends on. It sends with MSG_DONTWAIT, and when the socket is full it polls in 100 ms steps so it notices a stop soon. The timeout is counted from the last progress, not from the start of a chunk, so a slow but moving host is not cut off. If WriteTimeout passes with no progress, it stops the queue with a stall reason and shuts the socket down. The reader then sees the close and raises OnDisconnected, so that event still has one source.

Limits differ by source. The program's own bytes are always queued even past OutgoingLimit, because dropping typed text is worse, and InputRoom lets the window hold back pastes. The reader's answers instead wait for room with AddWhenRoom. That stops the reader, so TCP pushes back on a host that floods requests, and memory use stays bounded. On the receive side, HoldWhileBacklogged asks Backlog before each recv and sleeps in short steps while it is above kReadHold. The common case takes no lock.

Ordering needs care. The writer must start before OnConnected and OnConnect, so on-connect text goes out straight away. Connect sets the queue's limit from OutgoingLimit and resets it, which also clears the last close reason. Disconnect waits up to kFlushMs for the queue to drain, and only if the connection was open and the writer is running. Then it stops the queue and shuts the socket down. CloseSocket stops the queue and joins the writer before handling the reader. Joining is fine even when a handler on the reader calls it, because the writer raises no events. The socket must go back to blocking mode for the reader's recv, since the writer passes MSG_DONTWAIT on its own calls.

While I am here, I move the address lookup and the polled non-blocking connect into a shared OpenTcpConnection, and the event helpers into a client namespace, so another client can use them. Connect passes OnWaiting and a cancel check that reads cancelConnect_. The TCP_NODELAY setting leaves this file, so I must confirm that the shared connect still sets it, or keystrokes will be delayed. The header needs the new members and the second thread.

For tests, the old flood test that only checked Disconnect should become a fixture around a host with a small receive buffer and a lower OutgoingLimit. It should check that an option flood brings InputRoom to zero, and that both Write and Disconnect then return within a second. Further tests should check that a stalled host ends the connection after WriteTimeout with a non-empty CloseReason and OnDisconnected. They should also check that a line written just before Disconnect reaches a host that is reading.